The clock-setting code names the clock model and the parts its arrows change with short French abbreviations: Horloge, and Hr, Mn, Jo, Mo, An. Anyone reading the model, the dialog or their tests has to decode these to follow what is being stepped. The model and its parts should have plain English names (hour, minute, day, month, year), and the widget tests should use the same vocabulary. The dialog must not change at all: its radio-button captions stay "Hr", "Mn", "Jo", "Mo" and "An", and the stepping and setting behaviour stays exactly as it is.

The widget test keeps its own unscoped enum, Hr, Mn, Jo, Mo, An. Its values serve two purposes. They are passed to choose(), which selects a part. They are also used directly as indices into window->partButtons, for example to check that the Hour button is still checked after the window reopens, or to count green pixels on a button. Those indices only work because the enum order matches the order in which THorloge fills partButtons from its captions array, which is hour, minute, day, month, year. The model's own Part enum is moving to Hour, Minute, Day, Month, Year and the class is being renamed, so the test's names would be the one place still using the old abbreviations.

I could drop the local enum and use the model's Part values instead. But Part is an enum class, and every use as an index into partButtons, or as an argument to choose(), would need a cast. That adds noise to tests that are meant to read like a user's clicks. A plain unscoped enum with the same English names keeps the call sites short, such as choose(Month) or partButtons[Minute], and matches the model's vocabulary. So I am renaming the enumerators in place and touching nothing else in the test logic.

The important edge case is ordering. The new enumerators have to stay in the same sequence, with Hour at zero and Year at four, or partButtons[Hour] would point at the wrong radio button and choose() would select the wrong part. The tests would then fail in confusing ways, or, worse, pass for the wrong reason. The same goes for the captions array in the dialog, where each caption must stay paired with its matching Part value. The captions themselves are user-visible text and are not being renamed. The dialog class THorloge and this test class keep their names as well, since only the model is being renamed.

Beyond this test, the rename reaches the model header and source (the class, Part, placeOf, and the Year check in stepped), the dialog's member and its arrowClicked signature, and the model's gtest file, including its test-suite name. Include paths also change to the model's new header name, and the build files probably need that new name too. I should grep afterwards for any leftover Horloge::Part or Part::Hr references in other code.

No new behaviour needs pinning down. What matters is that the existing tests still express the same scenarios. These include stepping 10:30:00 to 12:30:00 and the date back a day, the green highlight on the selected button, reaching 24:00:00 and 15/07/2001 while set is held off, the rejected 31/02/2002 that becomes 28/02 after three downs, and escape discarding changes with Hour checked on reopen. If they pass unchanged apart from the names, the index mapping is intact.